When the compile source directory is missing and cannot be created (for example because its parent folder does not exist), start-up still reports "Working Directory created" and asks for the NEC libraries. It should tell the user that the directory could not be created, as an error, and then carry on starting up.

Right now checkCompileDir returns early when compSource exists. Otherwise it shows the "Working Directory created … Please transfer the NEC …" box and only then calls createFolder, ignoring what createFolder returns. When the parent is missing, as with no C:\Tarnel, nothing gets created. The user is still told it was. The existing test even pins this: its name says the failure is not reported, and it only counts three dialogs.

I'll create the folder first and check the result. On failure I show cannotCreateFolderMessage(dir) with an Ok button and the Error icon, then return. Only on success does the "created" box appear. Start-up continues either way, so the map-file and NEC boxes still follow.

I'll rename the test and pin the exact message sequence: "Cannot create directory C:\Tarnel\Source", then kMapFileBox, then kNecBox. The first call's icon must be MsgIcon::Error. The folder must still not exist, and the status bar must read "NO PROJECT LOADED".